Several host-platform test fixtures each carry their own copy of the same setup and teardown code. That code resets the host platform, and at teardown it checks that no allocations are still live. The switches test is one of them, and it also builds its country-code locale image twice: once in a shared helper and once inline in the test for codes beyond 32 bits. I want the leak check written in one place, with every fixture sharing it. I also want the duplicated locale image folded into the helper, so future changes to the check or the image happen in one spot.

Today SwitchesTest derives from ::testing::Test. Its SetUp calls orv_host_reset and then adds printer "P". Its TearDown expects orv_host_live_allocations() to be zero and resets again. The access, scratch-context and value-records fixtures repeat the same reset/expect/reset body. A shared base in support/leak_checked_test.h is the natural home for it, and at least one other test file already includes that header. I'll derive SwitchesTest from testing::LeakCheckedTest. I'll drop its TearDown entirely and have SetUp call LeakCheckedTest::SetUp() before adding the printer. The order matters: the base presumably resets the host, and doing that after registering "P" would wipe the printer out. I should confirm the base's SetUp really does the reset and that its TearDown does the allocation check, so no behaviour is lost.

The second duplication is in CountryCodeBeyondThirtyTwoBits. It builds its own locale switch with cases 0x7FFFFFFF and 0x80000000 and leaf values 30 and 40, while LocaleImage(tag) hardcodes cases 1 and 49 with leaves 10 and 20. The two images have the same shape and differ only in the case values and the leaf numbers. The leaf numbers are arbitrary. So I'll give LocaleImage optional first and second case parameters, defaulting to 1 and 49 so existing callers are unchanged. The wide-code test then calls LocaleImage(kLocaleTag, 0x7FFFFFFF, 0x80000000) and expects 10 and 20 instead of 30 and 40. I'll also update the helper's comment to say "first"/"second" rather than 1 and 49.

One detail to check: the old test used kLocaleTag, while the file's own constant is kTag = 154. Passing kLocaleTag explicitly keeps the tag the test used before, so it still reads the country code.

What the tests must still pin down does not change. "99999999999" still has to select the 0x7FFFFFFF case and "-99999999999" the 0x80000000 case, now answering 10 and 20. Every test in the fixture still has to finish with zero live allocations, now enforced by the shared base.